When a money/value field rejects input, for example a negative commission or an amount that is too large, the message says only "Este campo não aceita valor negativo." It does not say which field. On forms with several value fields, users can't tell what to fix. Refusals should name the field by its label.

Today the section form builds edtComiss as a CampoValor with only a parent. The field therefore has no idea what it is called, and its refusal text is generic. The fix belongs in CampoValor itself. Its constructor takes a display name and uses it in both refusals. The sign refusal becomes "O campo \"…\" não aceita valor negativo." The too-large refusal becomes "O campo \"…\" aceita no máximo 99.999.999,9999." I would rather the field own its name than have each form catch the refusal and reword it. Making the name a constructor argument also forces every construction site to be updated.

So edtComiss gets "% COMISSÃO", matching the label on the form. The other creators get names too: the tender fee, the budget discount, and the shortage quantity. I still need to check for any other CampoValor uses. Tests should cover, for the section commission and the tender fee, a negative entry and an entry past the maximum, with the exact message and nothing saved to the table.